The stage interaction mode is stored and checked as bare integers throughout the GUI code and its tests. Examples are 0 for idle, 400 and 401 for the group info box spin and movement drags, 500 for the mutes master, and the 3000-range values for panel drags. A reader of a test that expects 401 cannot tell which drag it means without digging through the GUI source, and any renumbering would silently break expectations. I want every mode to have a readable name that the code and the tests share, while the behaviour stays exactly as it is.

Today `stageInteractionMode` is a plain integer. `pressGroupInfoBox` sets it to 400 when a spin drag starts and resets it to 0 otherwise, and `pressMovementPad` sets it to 401. The tests assert on the same literals. The toolbox and info-box press tests check 0, 400 and 401. The feedback overlay test checks 3005. The virtual panel tests check 3002 and 3003, the mutes tests check 500, the delay tests check 3000, and the item-press table lists 1, 2, 3, 100, 101, 103, 104, 106 and 202. Nothing links a number to its meaning except the code that happens to assign it.

I'll add one header under view/input that holds named constants for these modes, such as kModeIdle, kModeInfoBoxSpin and kModeInfoBoxMovement. Production code and tests will both include it. I could also turn the field into an enum class, but the field is compared and assigned as an int32_t in many places, and the item-press table already stores the mode as int32_t. Named int constants keep those types and comparisons as they are, and they stay compatible with any code that still uses the integers. Every name must map to exactly the integer it replaces. The change is meant to be purely about readability, so a single wrong value would quietly change which drag a press starts.

The work reaches the info-box press code and every test file that asserts a mode: the info-box and toolbox press tests, editor drags, feedback overlay, virtual panel, mutes, delay and item press. The delay test that assigns 3000 directly should use the constant as well, so that it still means the same drag. The other GUI files that assign these literals probably need the same treatment, and I still have to look at each of them.

No new test is needed, because the existing tests already pin the behaviour. What matters is that they pass unchanged in meaning. The press at (700, 470) must still reach spin mode, the Ctrl-held press must stay idle, and the centred handle press must reach movement mode. If any constant's value drifts, these tests would still pass, since the code and the tests share the constant.